When two people start new sales drafts (quotes and the like) at the same time, both are offered the same next number. Today the second save just fails. If the user never touched the proposed number, the draft should go in under the next free number instead, and the confirmation should name the number it actually got. A number the user typed should still be refused.

Right now new_draft copies kind.next_number's proposal into the form's number member when there is one, and otherwise leaves it blank. save_sales_draft_form then calls store_document with kind.save(db, form) and reports "<prefix><number> saved." The save cannot tell an untouched proposal from a number the user typed, so when another save has taken the proposal meanwhile, it can only refuse. Invoices, purchases, POs and notes are getting the same treatment through the shared DocumentScreen helpers. I'll reuse those here: propose_number sets the proposal and clears number_edited, and store_numbered_document passes the entry kind to the save.

This requires the kind's save pointer to become Result<FormSave>(Db&, Doc&, NumberEntry), so every sales draft kind's save function has to change too. When the number was renumbered, the success line comes from renumbered_note and not from our prefix message. The number field's edit handler probably needs to set number_edited; I still need to check that. Tests should cover three cases: a taken proposal renumbers and the status names the new number, a typed duplicate is refused, and a blank proposal is numbered on save.